Exporting a set with `--as-of` should accept the kinds of moments people actually type. Today it is unclear whether a bare date such as 2026-01-11, a date with a time, or a time written after a space instead of a "T" all select the right saved version. A date on its own should mean the end of that day, so it includes everything saved that day. A moment before the first saved version should fail with error 64002 and exit code 2. Getting this wrong silently exports the wrong curriculum version.

The export command takes `--as-of` and chooses a version from the set's history, QEMSetHistory, by comparing against `saveddate`. The existing test only checks that "now" gives back the latest version. Nothing pins down how a user-typed value is read. If the parser only accepts full ISO timestamps with a "T", or reads a bare date as midnight, then "2026-01-11" would return version 1 even though version 2 was saved at 09:00 that day. That surprises anyone who means "as of that day". The parsing in the command probably needs to accept date-only input, "T"-separated times and space-separated times, and to push a date-only value to the last second of its day.

To test this, I create two versions by importing a set twice over the sqlite server. Then I overwrite `saveddate` directly with execSql: version 1 at 10:00 on 10 January and version 2 at 09:00 on 11 January. This avoids depending on wall-clock time.

A data-driven test covers the boundaries. The day before the first save must fail with exit code 2 and exactly one error line starting with "ERROR 64002". The date of version 1 must give version 1 even though that save was at 10:00, which only works if a bare date counts as end of day. One second before version 2 must still give version 1. "2026-01-11 09:00", with a space, must give version 2, which shows the bound is inclusive and the space is accepted. The bare date of version 2 must give version 2. Each successful export is compared byte for byte with the export taken right after that version was made.